The calculator's "Состав раствора:" pane builds the composition grid, its menu and buttons, but does nothing with them itself. "Добавить", "Удалить", "Рассчитать >>" and "?" only emit requests that the window has to pick up and carry out. The pane should handle its own composition lines instead: adding a line for the current fertilizer, removing the current line and clearing all lines, each followed by the recipe. The calculation and the recipe buttons should act directly. Adding with no fertilizer selected should refuse with a message. Only what opens another window should stay a request.

Right now the pane's constructor takes only the guard and the database. Each menu item and button goes through requestOnAction or requestOnClick. Both wrap guard_.run(window(), ...) around request(signal), which relays an emit of one of six signals. So addRequested, removeRequested, calculationRequested and recipeRequested all leave the pane, and whoever listens does the actual work on the composition. The pane knows the grid and the lines dataset, but the operations on them live somewhere else. I am moving that ownership into the pane, in the same direction the crop and concentrations panes are going, where stored rows now call the working solution through guard_.relay.

The pane needs the WorkingSolution, so the constructor gains it and stores it in solution_. The include moves from the solution calculation header to the working solution one. It also picks up core/error.h for the refusal and store/row_place.h for keeping the grid's position. There are three public operations, because ">", "<", "X" and the list's double click will also call them from outside the pane. addFertilizer takes the current fertilizer's key and asks the solution to add a line. removeLine removes the current line by its key. clearLines drops everything. All three end in runRecipe, which is a relay of solution_.recipe(). "Рассчитать >>" relays solution_.calculation(), and "?" calls runRecipe.

For the wiring I am replacing the two near-identical helpers with one small template, RunOn, in the anonymous namespace. It is generic over sender, signal and handler, so a QAction's triggered and a QPushButton's clicked share one path. Each handler is a lambda rather than a signal pointer, so stock solutions and save can still go through request(), while the others call pane methods. The guard.run(window(), ...) framing stays the same for every item. A local item lambda in buildMenu keeps the three menu entries short.

The edge cases are mostly in the datasets. If the fertilizer list is inactive or empty, for example because a search matched nothing, there is no key, so addFertilizer throws Error("Не выбрано удобрение") instead of adding anything. The lines dataset is brought to browse mode first. After the add I reopen it and return to the line it was on, or to the new line when the composition was empty. The fertilizer bookmark is restored only if bookmarkValid still holds. removeLine cancels a pending edit or insert and removes only when recordCount() is at least 1, then goes to the last line. clearLines also cancels first, then reopens the dataset. In every case the recipe runs afterwards, even when nothing was removed.

Elsewhere the header needs the new constructor, the three public methods and runRecipe. The four signals go away, leaving stockSolutionsRequested, saveRequested and amountsEdited. The calculator window, or whatever builds this pane, has to pass the working solution and drop its connections to the removed signals. Its own handlers for ">", "<" and "X" should call the pane's methods. That wiring still needs a look once the header compiles.

Tests should check the following. Adding with an empty fertilizer list raises the refusal and leaves the composition unchanged. Adding keeps the grid on its previous line, or lands on the new line when it started empty, and keeps the fertilizer list where it was. Removing cancels unsaved typing in the line and is harmless on an empty composition. Clearing empties the lines. Each of the three runs the recipe once. The menu items and the buttons still run as a single user action of the window, and save and stock solutions still emit their signals.